When the multi-scale comparison runs with no exclusion scope, or with a scope that excludes nothing, it still makes full copies of both the base and candidate colour buffers before downsampling. On large images that doubles memory and adds work for no effect. The comparison should read the input colours directly when nothing is excluded, and give the same scale results as it does today.

In measure_scales I always copy base and cand into b and c, zero every pixel that excluded(scope, i) reports, and then downsample b and c with area() at each divisor. When scope is null, or its mask holds only zeros, the loop never changes anything, so both copies are pure overhead: two extra n-element Triple buffers plus a full pass over them. I will first check whether any mask byte is nonzero, using std::any_of over the scope. Only in that case do I fill b and c and black out the excluded pixels. Otherwise I leave them empty and point spans at the original inputs. The weight buffer is still built every time, all ones, and zeroed only where pixels are excluded, so the weighted sums do not change. I pick spans over, say, references to a conditionally filled vector because they keep the read-only view uniform whatever the source.

For this to compile, area() has to accept a span of const Triple, or something a vector converts to, since weight is still passed as a vector. I need to look at its signature and any other callers. Tests should assert that the scales match the old output bit for bit in three cases: a null scope, an all-zero scope, and a scope with some pixels excluded.